Importing a shapefile with a million point shapes costs a lot of memory, because every shape becomes one entity record. The per-entity record wastes room on a few small fields that hold only tiny values. Each entity should take less memory, and a size budget should hold so that large imports stay lean.

`SHPEntityData` ends with `areaMark` as int16_t, `shapeType` as int32_t, `status` as int16_t and `record` as int32_t. Each int16_t sits before a four-byte field, so with normal alignment these probably take 16 bytes, with 4 of them padding. The values are all small. `areaMark` is 0 or 3, `status` runs over the few `Entity*` codes from 1 to 4, and `shapeType` is 1, 3, 5, 11, 13 or 15. So I narrow `areaMark` and `status` to int8_t and `shapeType` to int16_t, and put them side by side in front of `record`. That fills one four-byte word with no padding and saves about 8 bytes per entity. For point-heavy files that is the bulk of the entity list. I keep `record` and the part counts at 32 bits, since their ranges are real.

A compile-time check pins the struct at 40 bytes or less, so a later field can't quietly undo this. `ShapeImportData::AddEntity` takes the type as int32_t and gets an explicit narrowing cast. I still need to check for any code that writes these fields through a wider pointer or reference, and for any enum value outside the int8 range. `IsPoint` and `Skipped` compare as before. A test should confirm that every shape type and status round-trips through an entity unchanged.